The main window's drag-and-drop handling for data files repeats the same accept-or-ignore logic in both the drag-move and drop handlers. That logic covers choosing the drop action, ignoring when a transfer is running or no single file is dragged, and accepting otherwise. The answering logic should live in one shared place alongside the other dropped-file helpers, so every window answers file drags the same way. The visible behaviour must stay unchanged.

Today frmMain has a file-local helper, DropFor, which returns IgnoreAction while transferRunning() is true or while DroppedFile finds nothing in the mime data. Otherwise it returns DropActionFor(possibleActions()). dragMoveEvent and dropEvent each call it and then repeat the same block: ignore and return on IgnoreAction, else set the drop action and accept. dropEvent then opens the file through OpenFromOutside. The duplication isn't tied to this window, since DroppedFile and DropActionFor already sit in their own unit. So I'll move the whole answer there as AnswerFileDrag(QDropEvent*, bool refused), which returns whether it accepted. That unit needs the QDropEvent include. QDragMoveEvent derives from QDropEvent, so the one function serves both handlers. dragEnterEvent already forwards to dragMoveEvent, so it is covered too.

The drop handler becomes a single conditional: open only when the answer was yes. The open still happens after accept(), which keeps the existing comment true about the file manager waiting for the drop's end. The comment about File > Open waiting for transfers moves onto dragMoveEvent. A test should pin down three things. A refused flag ignores the drop and returns false. Empty or multi-file data is ignored. Offered actions map through DropActionFor, with the accepted action set on the event.